When I start a picture conversion from the preview window's Convert button, the running conversion is not counted as one of the jobs of the window that opened the preview. If I close that window while the conversion is still going, nobody asks me about it. The conversion keeps running, or it is cut off without a chance to cancel cleanly, and a half-written file may be left behind. A conversion started from the preview should behave like one started from the folder view. Closing the owning window should ask "A picture conversion is still running. Do you want to cancel it?", and answering Yes should cancel the conversion and wait for it to stop.

Today the picture preview's Convert button calls ConvertDialog::executeFromPreview with only the file and the preview window as parent. Inside, it builds the dialog with a null jobs pointer. ConvertDialog::execute, used from the folder side, already accepts a widgets::RunningJobs pointer. That is what lets a running conversion join the owner's list of running jobs, so closing the owner asks about it. The preview path simply never passes one along. The cause is just a missing link: the preview window has no idea which RunningJobs belongs to the window that opened it.

I give PreviewWindow a setter and getter for a RunningJobs pointer and hold it in a QPointer, so it goes null if the owner's jobs object dies first. The place that creates the preview from a CommandHost sets it from host->runningJobs(). executeFromPreview gains a jobs parameter defaulting to nullptr, which keeps other callers compiling, and it passes that through to the constructor. The picture provider's Convert handler passes m_window->runningJobs().

I considered having the provider reach up to the host directly, but the provider only knows its PreviewWindow. Making the window the carrier of "whose jobs am I part of" is more general, because any other view that starts work later can use the same pointer. A preview created with no host, as in tests, just has a null pointer, and behaviour stays as before.

There are a few edge cases. The owning window may close while the modal dialog is still running. In that case endAll must ask, get Yes, cancel, and wait, and then the dialog must still close normally so exec returns. After cancelling, the output folder should hold nothing half-written. I allow for either an empty folder or a complete big.TIF, because the cancel could land after the write has finished.

For the test, I open a real preview on a large JPEG (3000 by 2000) so the conversion takes long enough to catch mid-run. I attach a RunningJobs owned by a plain widget and install a message-box answerer that records the message and answers Yes. The Convert click blocks in exec, so a 5 ms polling timer does the work. It finds the visible ConvertDialog among the top-level widgets. It points treeDest at the out folder, picks TIFF and 256 colours, and queues a click on cmdConvert. Once isRunning() is true, it records jobs.count() and calls endAll().

The test then checks six things, including these four. The count while running is 1. endAll returns true. Exactly the conversion message was asked. The job count falls back to 0. Afterwards I reset the answerer and clear the window's jobs pointer so the later tests are not affected.